The startup benchmark reports VmRSS, RssAnon and the part of RSS that is mapped font files for each program. It also gives each program's ratio against the bare baseline. None of these figures says what a program costs the machine by itself. VmRSS counts shared libraries and font pages that other processes already hold, so a toolkit that maps a lot of shared code looks heavier than it really is. I want a per-program memory figure that counts only pages no other process shares, reported like the existing figures and compared against the baseline.

Right now each sample reads VmRSS and RssAnon from /proc/<pid>/status through statusField and sums font mappings with fontRssKb. It does this before calling stop(s.pid) and before the `r < 0` check discards failed runs. The medians go into Program's vectors, are printed in MB, and are divided by the medians of programs[1] (the bare program) for the ratio line. Every one of these counts shared pages. That is why the numbers overstate what launching one more instance of a program actually adds.

The kernel already computes the unshared part in /proc/<pid>/smaps_rollup as Private_Clean and Private_Dirty. Their sum is the memory only this process holds. smaps_rollup uses the same "Key: value kB" layout as status, so statusField should probably parse it unchanged, though I still need to confirm it matches the key prefix exactly. Otherwise Private_Clean could collide with a longer key. Summing per-mapping values from smaps myself would also work, but it is slower and adds nothing, since the rollup file already does the sum. I read it at the same point as the other figures, while the process is alive and before stop(), so all the numbers describe the same moment. I push the value next to the others, after the `r < 0` filter, so failed runs are skipped for it too.

There are two edge cases. If smaps_rollup is missing or unreadable, statusField presumably returns some fallback, and I need to check what that is, because it would quietly show up as a zero or odd private figure. A zero median for bare.privateKb would also make the ratio infinite. That is the same risk the existing VmRSS and RssAnon ratios carry, so I keep the same form and don't add a guard. The output gets one more MB line per program and a "private" term on the ratio line. A check should confirm that private memory comes out at or below VmRSS for every program and that the ratio line still prints.